The test that checks each file seam reaches paths the environment names with the user's rights does not check enough. Every seam is aimed at one folder of root's that only root may enter, so any seam fails as soon as the user cannot get into the folder. A seam that passes through with the user's rights but then lists or writes with root's would still pass. I want each seam tested against the permission it actually uses: listing against a folder the user may pass but not list, writing against one the user may read but not write.

Today the test builds one folder, home/roots, set to 0700 and owned by root inside a home that belongs to the user. It points every seam there: open_file, delete_file, the directory walk, create_directories and open_directory. With the rule on, each seam must fail, and with it off, each must succeed. After each seam it also checks that home/roots/secret still exists. The weakness is that 0700 blocks traversal, so the user fails before the operation is even tried. The assertion holds whether the listing in enum_directory or the write in delete_file and create_directories runs with the user's rights or only the path lookup does. The test cannot tell these apart.

My fix is to give each seam a folder that lets the user get as far as the operation and then refuses only that step. I loop over name and mode pairs to make three folders: home/roots at 0700, home/passable at 0711, so others may traverse but not read, and home/readable at 0755, so others may read but not write. The directory walk goes to home/passable. That folder needs an entry, home/passable/listed, or the listing would be empty even for root and the case without the rule would fail. delete_file and create_directories go to home/readable, because only write permission on that folder stands in the way. Seams that only need to open something can stay on home/roots, since failing at traversal is the correct refusal for them.

Because delete_file now targets home/readable/file, the helper that rewrites the file after each deletion moves to that path, and the secret in home/roots is written once. The check that home/roots/secret still exists after every seam no longer tests anything, since no seam deletes there, so I drop it. create_directories still removes the folder it made, so the rule-off run leaves nothing behind. The comment on reaches changes to "got where root would", because some seams now list or create rather than reach a file.

The strace test of the user's environment has a related issue: its TMPDIR under roots/tmp sits below a root-only folder. I point it at a root-owned 0755 folder the user can read but not write, and add that folder to both the user-rights and named sets. The test should then pin down that each seam fails with the rule on and succeeds without it at exactly the step it exercises.